Menu handles have no owning RAII wrapper in the kob handle utilities. Every other Win32 resource we use (fonts, regions, icons, cursors, kernel handles) gets released automatically, but menus must be destroyed by hand. We want menus handled the same way, so they no longer leak on early returns or exceptions.

Today the header defines small deleter functors, GdiObjectDeleter, IconDeleter, CursorDeleter and KernelHandleDeleter. Each calls the matching Win32 release function, and each is paired with an alias over the UniqueHandle template. HMENU has no such pairing. Code that creates a menu with CreateMenu or CreatePopupMenu probably has to call DestroyMenu itself, which is easy to miss on error paths. The fix is to follow the existing pattern: add a deleter that calls DestroyMenu, plus a UniqueMenu alias next to UniqueCursor.

GdiObjectDeleter is no fit, because menus are not GDI objects and DeleteObject would be wrong for them. A generic deleter would also break the per-type style of this file. One edge case matters. Once a menu is attached to a window or inserted as a submenu, the system destroys it along with its owner, so callers must release ownership from the wrapper at that point. I still need to check whether UniqueHandle offers a release method. Callers that build menus today should then switch to the new alias. A test should confirm that destroying a UniqueMenu calls DestroyMenu exactly once, and does not call it for a released handle.